Clicking a slice or series in the folder chart does nothing today, and there is no way to step back up from the charted folder to its parent. Users want to drill down by clicking the chart and go back up with Backspace. The tree selection should follow each step.

Today the chart view (chMain) is wired only to layout and pointer-move handlers for the close box. Its seriesClicked and upRequested signals reach no handler, so chart navigation is dead. I'll hook both in buildWorkArea, next to the existing connects, through a connectChartNavigation helper. In the constructor I'll also call connectPaletteColours and connectShareColumn after applyStartupAppearance and before applyChartSettings, so those settings are applied with the palette and share column already wired.

The handlers route through one selectAndChart(row). It expands any collapsed ancestors, selects the row across Name to Bytes, scrolls it into view and reuses fgTree_Click. Going through the tree keeps it as the single source of truth, which is better than refilling the chart directly. Edge cases: rows outside TopRow..rows()-1 are ignored, and both handlers do nothing while scanning. For Up, a files row has no charted node (chartedRow() is negative), so I fall back to the last selected row. The top row can't go up. fgTree_Click then enables the Up action only when there is somewhere to go. Tests should pin down that clicking a series selects the matching child row, and that Up from a files row selects its folder.